Rays whose origin is NaN or infinite are still traced. A non-finite origin passes every bounding-box test, so the query walks the whole tree and reads every triangle before it finds nothing. This hurts most when the light sits at a non-finite position: every photon from that light, and every shadow ray toward it, costs a full scan of the scene. Such rays should return at once with no hit and read no triangles. This applies to single nearest-hit queries, to occlusion queries and to four-ray packets.

Right now TraceNearest, TraceOcclusion and TraceNearestPacket guard only the direction. IsValidDirection rejects a heading that has a non-finite component or that has every component below kShortestDirection. The origin is never checked. With a NaN origin the slab comparisons in the box tests come out in the ray's favour, so Walk descends into every node and fetches every triangle, and still hits nothing. An infinite origin likewise must never hit anything and has to be turned away before any walk.

I'll replace the direction check with a single IsValidRay(origin, direction) that needs both vectors finite and keeps the existing minimum-length rule for the direction. The finiteness test is needed in more than one place: the photon pass and shading will want to ask whether the light position is finite. So I'm adding a shared IsFinite(Vec3) beside Length and the other vector helpers, and the ray check uses it. The other place I could have fixed this is the box test, but that runs in the hot loop for every node. Checking once at entry costs nothing per node and states the rule plainly. For the packet, I check every lane's origin together with its direction, in the same early-return loop that already rejected the whole packet over one bad direction. One bad lane then leaves all four hits cleared, as happens today for a bad direction. The nearest-hit paths still reset their hits before the guard. TraceOcclusion leaves its result untouched, as it does now.

The test should count triangle fetches through a subclass of the mesh. It should cover a NaN origin, a denormal mixed with NaN, and plus and minus infinity. All three query kinds should report no hit. For the packet case, three lanes get a good origin and one lane gets the bad origin, and the fetch count must stay at zero.